The test sources have drifted from the project's formatting style. Many assertions run past the column limit, wrapped arguments are aligned under the opening parenthesis instead of using the normal continuation indent, and a few long declarations and adjacent string literals sit on one overlong line. It makes the files hard to read and means any formatter run produces large unrelated noise in later changes. I want these test files, the JSON tests among them, brought into line with the formatter's output, with no change to what any test checks.

Right now the JSON tests contain several lines that are too long for the style. Examples are the `EXPECT_EQ` on `JSON::fromVariant(QVariantList { ... }).type()` against `JSON::Type::Unknown`, the second URL check in `ReadsUrlsEscapingWhatAUrlMayNotHold`, the `JSON::fromPairs` declaration in `BuildsDictionariesArraysAndSequences`, and the `rawData()` comparison in the lone-surrogate test. Where wrapping was already done, as with the first URL expectation, the continuation is aligned with the open parenthesis, not with the plain indent the formatter uses. The APIRequest, UserDefaults and JSONSerialization tests show the same issues, so I am reformatting them together rather than one file at a time.

The cause is only that these files do not match the formatter's output. I could shorten lines by hand or introduce local variables, but that changes the structure of the tests and would still not match what the formatter produces the next time someone runs it. Running the formatter and accepting its output is the stable choice. It breaks before `=` in long declarations, moves the whole argument list onto a continuation line when the first argument will not fit, uses a fixed continuation indent, and collapses trivial helpers such as `url()` in the APIRequest test onto one line.

One edge case needs care. The surrogate expectations use adjacent literals like `"a\xef\xbf\xbd" "b\"}"`. They are split on purpose, because a `b` written directly after `\xbd` would be read as part of the hex escape. The formatter puts the second literal on its own line under the first, and that is fine because concatenation still happens, but I must not merge them while tidying. Raw string literals, such as the long document in the JSONSerialization test, cannot be broken. The formatter only moves them onto their own line, and they stay over the limit, which I accept. Streamed messages after assertions (`<< ...toStdString()`) have to stay attached to the same assertion when they wrap.

Nothing outside whitespace and line breaks should change, so no new test is needed. What has to hold is that the suite compiles and every test passes exactly as before, especially the byte comparisons involving the replacement character. A second formatter pass over these files should then produce no further changes.